The closing burst scene after a game ends is only checked for how many steps it runs and that every particle is gone. Nothing checks that the player actually sees each of those steps. The scene should put exactly one picture on the display for every step it runs, whatever keys are pressed, so it animates smoothly to its end instead of skipping or repeating frames.

The Burst test places a P1 ball at (3, 1) and runs run_gameover_loop. It expects no live particle, 599 actual_frames, a p1_score of 1230, the ball slot freed, and particle lives from 200 to 599. That pins the scene's length but says nothing about what reaches the screen. A loop could step 599 times and draw fewer or more pictures than that, and the test would still pass. I want the display side to count as well.

The headless fixture's null display probably needs a blit counter, null_display_blits, that I reset just before run_gameover_loop. This still needs a check in the fixture's display code. The assertion then expects 599 blits next to 599 actual_frames, which means one picture per step. I drop the explicit any_particle_alive() check. The loop ending at 599 frames, with the longest life also 599, already means the last particle has died. The score, the freed slot and the life range stay as they are. I reword the comment so it says the scene draws a picture a step and that keys do not shorten it.